Loading a document from disk is slower than it needs to be. The whole file is pushed through a string stream and then copied out, and each large read allocates a fresh buffer. Large level files are read often, and this adds up against pugixml in the read benchmarks. File loading should get cheaper. It must still return the full contents when a file's size is unknown or the file changes while it is being read.

ReadDocumentText opens the native path, streams `in.rdbuf()` into an ostringstream and returns `text.str()`. That means growth reallocations inside the stream plus a final copy. For a regular file I can ask `std::filesystem::file_size` using the error_code overload, so a missing size doesn't throw. If that succeeds with a nonzero size, I take a buffer from TakeDocumentBuffer, which may hand back a recycled spare of at least that capacity that the Serialiser destructor offered up. I resize it and read it in one call, then shrink it to `gcount()` in case the file got shorter. I also clear the stream state, because a short read sets the fail bits.

After that I always drain whatever is left in 64 KiB blocks. This covers files that grew after their size was taken, and sources that report no size or zero. The "File Not Found" message stays. The headers change: <sstream> goes out and <filesystem>, <system_error> and the buffer header come in. A test should read an empty file, a normal file, and ideally one appended to mid-read, and check the bytes match exactly.